The engine keeps its own copy of the C3D header items (format, words 2 to 12 and what follows from them) and its own code for decoding and reset. The viewer and the finder hold the same items separately. I want the engine to share one common representation and its getters, so the three components cannot drift apart.

Today CC3dFile has its own members for the header items, from m_nFileType and m_bIntegerData through m_fFrameRate, plus m_wHeaderFirstFrame and m_wHeaderLastFrame. It also has hand-written getters for each. ReadHeader fills these by hand from decodeC3dHeaderWords. ResetFile resets them by hand, which is one more list that can fall out of step. I plan to derive CC3dFile from common::C3dHeaderValues<std::uint16_t>, with a private Header alias for the fields. Construction and reset will then both come from one constant, kNoFileHeader: PC format, integer data, every other word zero. The constructor and ResetFile start from the same state without repeating member lists.

The tricky part is naming. The base has m_nFirstFrame and m_nLastFrame, which are the header words. The engine's own frame range from TRIAL hides them. So GetHeaderFirstFrame and GetHeaderLastFrame must read Header::m_nFirstFrame explicitly, and ReadTrialFrames must seed from those same words. ResetFile still clears the engine's own range separately. ReadHeader keeps one engine quirk: a scale that is not a number counts as integer data. A test should check three things. First, a fresh object and a reset object report identical header getters. Second, the header words and the TRIAL range stay distinct. Third, a NaN scale still reads as integer data.